Three things in the campaign windows read badly today. The check window's title says "1 problems". A freshly saved campaign built from the demo template gets a note about two variants of a facility, which the player never chose and cannot fix. And the Open list, when no campaign is saved yet, is a blank table with Open still enabled. I want correct singular and plural counts, no note for facilities the template itself holds, and an empty Open list that explains how to save a campaign.

At the moment `FindingsDialog::show_findings` builds its title as "%2 problems, %3 notes", so a single problem reads "1 problems". The Open list's Check column has the same flaw for notes and problems. The checker's two-variants note fires whenever a planet holds more than one variant of a facility group. That includes a Save that keeps the template's own facilities, which is why the opened demo campaign shows a note. I'll have the checker skip that note when the planet's variants in a group match what its template holds. I'll route both dialogs through one small counting helper that uses the singular only for exactly one, so zero stays "0 notes".

For the empty Open list, I'll add a word-wrapped label that says to generate a galaxy, name it and press Save, and I'll disable the Open button. A placeholder row inside the tree would look like a campaign and could be activated, so a separate label is better. In the main-window test, the existing open-and-check flow should assert that the findings window title ends with ": 1 problem, 0 notes". That pins both the singular wording and the missing template note. A new test builds an `OpenCampaignDialog` from an empty vector with no parent. It looks for the label by an object name, checks that its text mentions "press Save", and checks that the Open button is disabled. That needs the dialogs header included. The CLI expectation for --check-all also changes to "1 problem, 0 notes".